While a message box or modal dialog waits for the operator, SQLite sessions must not keep holding their shared read transactions, or a writer to the store stalls behind a box nobody has answered. Today this only happens if the data-module setup remembers to install a callback, and nothing happens when it does not. The ui layer should simply mark every box and modal dialog as an operator wait, so the engine can react itself without any wiring elsewhere.

Right now ShowBox and ExecModal call BoxWaits(), which runs whatever BoxWaitScope was installed through SetBoxWaitScope and holds the returned shared_ptr until the box is answered. The only installer is dm_CreateDataModules. It registers a lambda that makes a db::AllReadsPaused and clears it again in dm_FreeDataModules. So the ui layer hands out a generic hook, and the database layer depends on startup code to plug itself in. Any box raised before the data modules exist, after they are freed, or in a program that never calls that setup leaves reads held while the operator reads.

I'll replace the hook with a scoped os::OperatorWait at the same two points, held for the same span: from just after EchoBox until the function returns. That covers the test-responder path too. SqliteEngine will react to operator waits on its own, letting go of every session's held reads through LetGoOfHeldReads and counting waits in progress. That means BoxWaitScope, SetBoxWaitScope, WaitScope and BoxWaits go away, along with the header's declaration and the wiring in the data-module file. Its Dialogs and Database includes can probably go as well.

Nested boxes should each count as a wait, and reads should be re-held only at the first read after the last one ends. A test should put up a box through a responder while a session holds reads, and check that another connection can write before the box is answered.